Series charted from a source that dates its quotes now hold prices, one per daily fixing, not change figures. The saved history file does not record which kind a series is. After a restart a price series would come back as change figures and its days of fixings would be lost. The file should keep each series' kind and bring a price series back as prices. It should refuse a record of unknown kind, and a price series holding a price not above zero. Files written in the first format must still load, with every series read as change figures.

A record now carries `priceSeries`, set when a quote has a fixing time. `TakeSample` then stores the quote's price at `quote.fixedAt` and drops any price that is not finite and above zero. `ApplyQuote` clears the history and `historyShape` whenever a quote's kind differs from the series' kind. The history file writes no kind, so a price series saved and read back looks like one of change figures. The next dated quote then wipes it and the fixings are lost. The cause is plain: the saved record has nowhere to hold the flag.

I considered guessing the kind from the samples, for example treating a series of all-positive values as prices. It fails because change figures can be positive too, and a change series is kept less the record's base. A single kind for the whole file also fails, because records of both kinds sit side by side. So each record gets its own four-byte kind just before its sample count, and the file version moves on. The decoder accepts the first version as well and skips the kind there, setting every series to change figures, which is all that format could hold. Only a version beyond the new one is refused; the existing case that refused version 2 now uses version 3.

Edge cases matter because the decoder already refuses records whose checksum holds but whose contents are wrong. A kind other than the two known values must be refused with "unknown kind", not treated as change figures. A price series with a sample at zero must be refused with "not above zero". `TakeSample` never stores such a price, so it can only come from a broken or foreign file. When reading fails, the records already held must stay as they were, so those cases belong to the existing table that checks `read[0].code` is still "HELDHELD". The offsets in the tests follow from the layout: the kind sits eight bytes before a record's samples.

Besides the encoder and decoder, the version constants need a look. The tests need a name for the first version to build an old file, so that constant is added. The header size and sample size constants must stay valid for both versions.

The tests should pin down several things. A mixed set of records round-trips, with `priceSeries` false on one record, true on the other, and the price samples unchanged by `Difference`. A first-version payload is built by taking a new encoding and cutting out the four kind bytes; it must load as one change series equal to the original. Next to those, cases in the refusal table cover a record of unknown kind, a price not above zero, and a version past the new one.